When the catalog database is damaged, Catalog Sync still backs it up and then walks it, writing into it. The backup then carries the damage and the writes can make it worse. A damaged database should fail the run first, leaving it and its folder untouched, with the usual error box.

Today PrepareDatabase checks only that the database file exists and that OpenConnection succeeds. It then deletes any leftover backup, copies the database to BackupPath(), and the run goes on to write into the database. A database that opens but is malformed, for example with a page's cell count lowered or with the file truncated, gets all the way through that path. Both the backup and the live file end up holding the corruption. The shared CheckDatabaseIntegrity in platform/engine/integrity.h is also being called by the reshaper before it touches its target. So I call it here right after the connection opens and before DeleteLeftoverBackup. That way an old backup also survives a failed run, and nothing is written beside the database or into it. Opening first keeps the existing "not a database" failure (error 26) as it is.

The fault tests should add a lowered-cell-count case (INSTALL) and a truncated case (QVR). They should assert error 11 "database disk image is malformed" with a "detail: problem:" line, no backup, no marker, and the database left in place.